Some classes still carry the old "T" prefix: TMessageBoxes, TDownloadListActions, TMultiLang and TLangData. Others such as MessageBoxView and NetworkThread do not. Drop the prefix from these four so the naming is consistent, and update every user, including the update-check header, so the project keeps building.

The update checker's header declares its constructor as taking a TMessageBoxes reference and keeps a TMessageBoxes& boxes_ member. The message-box class itself is being renamed to MessageBoxes. Its constructor now takes a const MultiLang& instead of a TMultiLang, and the language data type becomes LangData. Once that rename lands, this header no longer compiles. So here I change both the constructor parameter and the member type to MessageBoxes. Nothing else about UpdateCheck changes: not its behaviour, not the argument order, not the query-params callback.

I am not adding a compatibility alias for the old names. A typedef would keep the inconsistency around. Every user is inside the project: the UpdateCheck implementation, DownloadListActions, and the tests for add-task, update check and message boxes. So I rename all of them in the same step. TSettings, TMultiDownloader and THTTPGet still carry the prefix and stay as they are for now. The existing tests construct MessageBoxes and MultiLang directly, so a clean build and a passing suite are the real check here. No new test is needed.